Each link label of the window is described in two places today. The window layout lists its name, panel, position and owning control, and the label itself decides its caption, hint, target and hover colours. The two lists can drift apart. Each link label should be described once, in one row, and the window, the accessibility code and the tests should all read that one row.

In the accessibility code, isPanelLink walks window::linkLabels() and compares each row's const char* name with the widget's objectName through utf8(). It treats a link as belonging to its panel when the row's item string is empty. The layout table holds only placement and the owning item. Everything else about a label lives inside info::LinkLabel, keyed by the same name string, so there are two tables that have to match by name. I am moving the whole row into info: a Link struct with string_view fields, links() and findLink(name). The layout spec and its table go away, and the window caption moves to program::title.

Here, isPanelLink becomes a findLink lookup on objectName().toStdString(). It returns true only when a link is found and its item is empty, so an unknown widget still yields false. The conversion is UTF-8 on both sides, which keeps the ASCII names matching. The placement code has to build LinkLabel from the row, and the access test has to iterate info::links(). That test should go on checking each label's role, name, description and press action.